Writing a PDF through cairo spends more time than it should on strokes. Round caps and joins get flattened finely enough for screen rendering even though the PDF keeps the paths exactly as drawn. The PDF output should come out faster without changing how the page looks.

The CairoPdfSurface constructor saves the context, sets round line caps and joins, and calls SyncMeasuring, but it leaves cairo's flattening tolerance at its default. A PDF surface records paths as drawn, so cairo probably flattens strokes only to work out how far each one reaches on the page. At the fine default tolerance, every round cap and join becomes a polygon with many vertices. That cost adds up across a tune book full of short strokes. A coarse tolerance of one point is enough for bounds, so I'll set it in the constructor with a named constant and explain the reasoning beside it. That keeps it next to the other per-context stroke settings rather than spread across each draw call.

Bounds can now be off by up to about that tolerance. I should check anything that relies on them, such as SyncMeasuring and whatever measuring or clipping uses cairo's extents, because it might need tight values. Some code might also rasterise through this context, where the coarser polygons would show; that needs a look. A test should render a page and confirm the PDF's path data matches what it was before this setting was added, so only the speed changes.